The test driver cannot find "any visible window of this process" today. FindWindowOf always wants a title, so the RichEdit startup test carries its own EnumWindows loop to check that no window shows. The header also still declares ReadLogRuns and shows it in its usage example, though tests now compare ReadLogMarked output. An empty title should match any window, and the header should advertise only what tests use.

FindWindowOf hands a WindowSearch to MatchWindow. MatchWindow skips other processes and hidden windows, then requires the text to equal the title or to start with the title plus " - ". It tests the title pointer, not its content, so FindWindowOf can never ask for "any window". The startup test works around this with a lambda over EnumWindows that fills a vector. I'd rather not add a second finder. Letting an empty title mean "any" reuses the same process and visibility filter. With a timeout of 0 it also makes a plain probe the test can call inside its own exit-wait loop. MatchWindow should then check whether the string is empty. WaitForMessageBox passes a null title, but it uses MatchMessageBox, so that path is untouched. I'll note the "" meaning beside the declaration.

ReadLogRuns is superseded: tests compare one marked string, which covers text, colour and bold together. So I drop its declaration and switch the usage example to an EXPECT_EQ on ReadLogMarked. ParseRtf stays, and its comment no longer claims it is only for the driver's own tests. Its definition and any remaining callers still need a look. The startup test should still fail when the registration step shows any window, whatever its title.